The JSON document fuzz target keeps its own copies of test helpers: a struct that records a parse result, a function that fills it from a document, and a reference path lookup that walks the whole node list. The unit tests for JSON pieces have near-identical copies of the same logic. When one copy changes, the other can quietly drift, and then the fuzzer and the tests stop checking the same thing. The fuzzer and the tests should share one definition of "what a parse produced" and "what a path lookup must return", so both always agree on the oracle.

Right now the fuzzer defines an Outcome struct with the node list, error code, position, message, line, column and a complete flag, with a defaulted equality. outcome_of fills it from get_error and is_complete. It also has find_by_walk: empty nodes or a start past the node count gives 0, a start of 1 or less with an empty path gives 1, and otherwise it splits the path and calls json_find_by_scan. For the split check it builds a second JsonDocument by hand with three add_bytes calls and finish. The test support header already has ParseOutcome, outcome_of and parse_in_pieces doing the same job, and the pieces unit test carries its own find_by_walk with the same body.

I will move find_by_walk into the shared support header under zarvex::test, next to parse_in_pieces, and have that header include json_path.h and json_path_index.h. Then the unit test and the fuzzer both pull it in with a using-declaration and drop their local copies and those includes. The fuzzer includes the support header by a relative path into the tests directory, since it lives outside that tree. I use parse_in_pieces for the three slices rather than keeping the three manual add_bytes calls, so the feed sequence (strict, the true flag, named, then finish) is defined in one place. The three substrings must stay exactly as before: the text up to first, first to second, and the rest from second.

The behaviour must not change. ParseOutcome's equality needs to cover the same fields the old Outcome compared, and that is worth checking in the header. After this, the fuzzer should still build and abort only on real disagreement, and the pieces test should still pass against the shared find_by_walk.